At start-up, when the directory server is slow or unreachable, the player sees nothing, or a black screen, for 20 seconds to minutes until the wait ends. The window should appear at once on its "Loading" page and stay visible and responsive while the site is resolved.

Today showEvent runs FormShow once, on the first show event, before the window has produced a frame. FormShow lays the window out full screen and switches Notebook to the "Loading" page. It then goes straight on to ResolveSite, the site dialog and the wait for the directory server, and after that LayoutTools. Because all of this happens inside the show event, the window never reaches the screen until the wait is over. The "Loading" page is set but never painted.

I'll split the work. FormShow keeps the geometry, the Notebook height and the "Loading" page. Everything from ResolveSite onward moves to a new FormShown, which showEvent schedules with a zero-delay QTimer::singleShot. That runs after the event loop has had a chance to expose the window. Delaying the whole show would leave the first frame unlaid out, so I'm not doing that. The header needs the new declaration. The existing directory-down test should check that, while DirQueryState is still -1, the window handle is exposed and the active page is "Loading". The checks that the default site and state 1 are reached stay as they are.